The form filler only knows how to recognise single text fields. It cannot tell a registration form from the login, search or newsletter forms on the same page, so it may fill the wrong form. It also has no way to decide which option to pick in a select or radio group from the profile. We want it to find the registration form and answer choice fields sensibly.

Today this header declares fieldRules(), which maps a field's deciding text to a profile field, and ignoredFieldPattern(), which keeps out fields we should not fill, such as a captcha or a separate first name. Nothing looks at the form as a whole. A page with both a login box and a sign-up form gives the filler no way to prefer one. Selects and radio groups have no rule at all. I am declaring weighted signals instead of one pass/fail regex. Each signal is tied to the part of the form where its words appear: heading, button, link, checkbox or attributes. Where a word sits matters. A login form links to the registration and a registration form links to the login, so a link saying 注册 should not count like a heading saying it.

Each signal counts once per form, so a form full of buttons cannot pile up one word. Search boxes and newsletter forms get their own patterns, because they are recognised by field names and placeholders too. For choices, I am adding three matching modes, since a province, an industry and a password question each match the profile differently. A rule with no field marks a choice we should leave alone, such as a birth place. Tests should pin down how login and registration pages score, that a link's invitation does not flip a heading's meaning, and which option each matching mode picks.